In the sent-messages window, the message detail shows the recipients, the state and the delivery report, but it does not say which gateway carried the message. For a failed message, users cannot see which gateway tried it last. That gateway should appear as a read-only "Passerelle" field in the detail, with a translated label ("Gateway :" in German). When a message that failed in the outbox and a history message share an id, the field must show the gateway of the row the user actually selected. Messages sent before gateways were recorded should show an empty field.

The detail pane of TFListSentItem already fills fields such as the state and the delivery report, which the tests read through field(*w, name) and findChild. Gateway information, though, is probably stored in msg_gateway on both the messages table and the outbox table, and the pane never reads it. I need a new line edit named "passerelle" with the accessible name "Passerelle", plus a label named "passerelle_label" whose text comes from the language files, so the German file needs "Gateway :". Accessibility matters here because the other fields are read by name.

The trap is the id. Ids in messages and outbox are not unique across the two tables, and the fixture has msg_id 31 in both. A lookup that goes only by id, or that tries messages first and then falls back to outbox, would show the wrong gateway. So the query has to use the table of the selected row, which show(*w, id, table) already passes, and read msg_gateway from that table only. A NULL or empty msg_gateway on older rows should come out as an empty string, not as "NULL" and not as a leftover value from the previously shown message. That means the field is cleared or overwritten on every selection.

The tests set gw-a on message 21, gw-b on outbox 31 and gw-c on message 31. They then check four cases: the sent message, the failed outbox row, the history row with the same id, and message 22, which has no gateway and expects "". They also check the accessible name. A second check in the German-text test pins the label translation. The UI file, the query that loads the detail, and the language files all need updating.